Tests can now only reach a point of the game's 640 by 480 picture by hand. They have to turn it into window pixels themselves, and that depends on the window's size and on the player's scaling setting. Tests of the title menu and a new Options screen need to click or tap an on-screen line wherever the window shows it. They also need to check whether system text input is active.

Today the harness has PointAt, which takes window pixels for the desktop pointer, and Touch, which takes fractions of the window's width and height. QuickClick presses and releases the button. Nothing turns a point of the game's picture into either form. Display::Picture now takes a Scaling argument, and the picture's rectangle depends on whether scaling is sharp, pixel-exact or smooth. So a test cannot hard-code an offset. I'll write one helper that asks Display for the window size and the player's settings, gets the picture rectangle, and maps the game point to window fractions. I aim at the pixel's centre (x + 0.5) so rounding can't land on a neighbour. With no window I fall back to 640 by 480.

ClickAt scales those fractions by WindowPlace's width and height, because PointAt wants the window's pixels. It then calls QuickClick. TapAt sends a finger down and up at the fractions. Using one mapping for both keeps them in step. TextInputOn just reports SDL_IsTextInputActive. A test should open Options by clicking and by tapping the title's Options line, as the new title-menu test does.